The "does this value index the 256-entry byte table directly" test is copied as a private `is_small` helper in both `PatternMask64` and `WindowCountBound`. The copies could drift apart, and any future byte-table user would need a third one. The rule should live in one shared place that both classes use, so it is defined once. Behaviour must not change.

`PatternMask64` and `WindowCountBound` each have a private static `is_small(T)`. It returns true for one-byte `T` and `value < 256` otherwise. It decides whether a character goes into the flat `table_`/`pattern_`/`window_` arrays or takes the wide path: `wide_` in the mask, and the `bound_` counter in the window bound. The two copies are identical. I'll move the rule into the shared algorithms header as a free `constexpr` template, `fits_byte_table`, next to `all_small` and `low_bits`. The new name says what the check actually decides. The `if constexpr` on `sizeof(T) == 1` stays, so byte types skip the comparison and don't trigger an always-true warning.

The window-bound file then includes "algorithms/common.hpp" and qualifies calls with `algorithms::`. The mask class probably sits inside that namespace and can call it unqualified. I should still confirm the header is reachable from there. I also need to place the new function so it doesn't sit between the existing `low_bits` comment and its definition. Since the logic is identical, the existing tests should pass unchanged. A useful test pins the boundary: 255 uses the table, 256 goes to the wide path, for both 16- and 32-bit `T`.